There is no way to point an arbitrary Video4Linux2 program, such as v4l2-ctl, v4l2-compliance or ffmpeg, at the emulated cameras described in a camera file. Only this tool and the window can use them. Users want `korvane-cam emulate FILE -- PROGRAM...` to run any such program against those cameras, so they can check behaviour and compliance without real hardware.

Today Run handles autostart first and then goes on to the commands that resolve a CAMERA operand, beginning with forgetting a detached camera by its device path. The new command has no camera operand. It takes a camera file and then a program with its arguments. So it has to be dispatched before any camera resolution, which puts it right after autostart and before Forget. I hand line.File and line.Program to RunEmulated, which lives in its own unit. That keeps Run a thin dispatcher, the same as for the other commands. RunEmulated is meant to end with the program's exit status, or with 126 or 127 when the program cannot be run. It still needs a look to confirm that control never falls through into the camera commands after it.

Several other pieces have to change with it. The command table needs an entry taking two or more operands. The parser has to keep everything after the first operand as Program, including a second "--" that belongs to the program. The command also needs help text and the 126 and 127 exit codes. The emulated sysfs tree should answer reads of uevent, because some programs check it to learn what kind of node a device is. Tests should check that `emulate f -- prog -- x` keeps the inner "--" as a program argument, that the program's exit status comes back unchanged, and that a missing program ends with 127.